When `mrpatch apply` runs, the package is checked before the patch run starts, and then the run loads and checks it a second time. On a large package that is a whole extra pass over its bytes. The run should reuse the package the front end has already checked. The player should still see the same progress step as before.

Today CPatchRun::LoadPackage always calls OpenPackage on m_platform.package with the trace and m_status. That finds the package, validates it and fills a CLoadedPackage. Only after that does it keep the index and open both memory cursors. The front end already holds a checked CLoadedPackage for the same bytes, so I let it hand that package over before Start. The run keeps it along with a flag. LoadPackage then moves it in instead of calling OpenPackage. Passing the package at construction would also work, but a setter matches the existing "call before Start" setters such as SetDryRun and SetPatchMethod.

The status text matters here. OpenPackage probably sets kPreparingPackageText itself, so on the skip path I set that same text so the player's view doesn't change. I clear the flag once the package is taken. A test should build a package, check it once with LoadCheckedPackage, and pass it in. It should then run to completion and assert that the source's load count stays at one and that the file is patched.